Today a static-file request blocks the listening thread: the file body is read and sent in chunks before the handler returns, so one slow client stalls every other connection. The request handling should no longer wait on any one client. For that, the file's bytes need to go out at the pace the client takes them, sent by the caller that already gathers the rest of the answer.

At present ServeStaticFile opens the file and writes the Content-Type and Content-Length lines. Unless the request is a HEAD, it then loops in SendFileBody, reading 65536-byte chunks into a thread-local buffer and pushing each one through SendBytes until read returns zero or less or the send fails. That loop runs on the listener thread and waits on the socket. The request path is being reworked around HttpExchange, which keeps the reply in memory plus a `file` field whose bytes follow `reply`. So the static-file code has to stop sending on its own.

I'll make ServeStaticFile return the UniqueFd instead of void. On a 404, which covers an empty root, a bad path or anything that is not a regular file, it returns an empty fd. For HEAD it resets the fd after writing the headers, so the caller only ever gets a file it should stream. SendFileBody and kChunkSize go away. The header now has to include platform/file.h. The caller has to store the fd in exchange.file and send from it after the reply. A test should pin down that GET returns an open fd positioned at the start, and that HEAD and 404 return none.